Converting a long text into a string is slower than it needs to be. Before converting, the output string is grown to its worst-case size, which zero-fills all of that memory first: a whole extra pass over memory for every conversion. I want long conversions to skip that pass. The converted text, and the offsets reported for bad input, must stay exactly as they are now, including near any internal boundaries.

Right now ConvertInto resizes out to MaxOut<S, D>(n) + kSlack, runs ConvertRun straight into the string's storage, and then shrinks it to len. The resize fills the whole worst-case region with zeros before a single byte is converted. My plan is to reserve MaxOut<S, D>(n) without touching the memory. Then I convert in pieces of up to 16384 input bytes, plus the rest of any character cut at the end, into a stack buffer that stays in the cache, and append each piece. The buffer is kPiece * 4 + kSlack bytes, since output is at most four bytes per input byte, and it keeps the kSlack headroom that ConvertRun probably relies on.

A piece must not split a character. For UTF-8 sources I move the end forward past continuation bytes. For 16-bit sources I extend by one code unit when the last unit is a high surrogate. UTF-32 needs no adjustment, because the piece size is a multiple of four. An error offset from ConvertRun is relative to the piece, so I return pos + bad. The test should build texts long enough to cross several seams, at 16384, 32768 and 65536. It should place bad bytes just around each seam and check both output and offsets against ICU in every form.